The fuzz harness for the calculator only proves that nothing crashes and that a few invariants hold. It never asks whether the four arithmetic keys give the right answer, whether undo restores what it saved, or whether an error report carries a number the program knows. It also never touches the memory lists' rows, the mouse wheel, the converter panels or a moving clock, and it never feeds texts at the register length limit. Extend it so these paths are driven and their results are checked against answers that do not come from the code under test.

Today the decoder turns fuzz bytes into clicks, keys, timer ticks, clipboard events, mouse moves, resizes and separator switches. Clicks on control arrays pick a name from kArrays and an index below 84. The long-text case takes a 16-bit length modulo kLongMax + 1, so it never lands at the register bound. The checks in check cover separator sync, the memory list's contents and the Timer2 display lines. Nothing compares a computed result with an outside answer. Nothing limits register length. Nothing watches the panel lists or the converter state. A wrong sum, a lost stack level, or a report with an unexpected number passes silently.

The gap is coverage as much as checking. The panel lists (ctype, unidad, convtemp, convtemp2, mult, utype, cons) are not in kArrays, and their rows may go past 83, so I add them and raise the index range to 100. The memory lists take clicks on a row and wheel turns, so I need two new event kinds for those, with a row index below 64 or "no row" through Calculadora::kNoItem. The clock matters too, since the program reads the time. A third event kind shifts the fake regional clock by a signed count of seconds and wraps it into the day, so the hour, minute and second stay valid.

For the reference answers I want no code from the engine. Comparing with morvane::isNumeric or the engine's own formatter would only check the code against itself. So I parse the two operands with a small strict reader: an optional minus, digits with at most one separator, an optional exponent, then strtod. It gives up on anything else and on overflow to infinity. For the tecla keys 0 to 3 I compute y op x in double.

If the result is not finite, or the key divides by zero, the key must fail and leave the registers as they were. If the result is near the largest double, I accept either outcome, because a 15-digit text may not read back. Otherwise the key must succeed, write a readable number within a relative 6e-15 of the reference, and drop the stack, so level i holds what level i+1 held. I skip the precision test below 1e-290, where subnormals keep fewer digits. For undo (tecla 5) the registers must equal the snapshot taken in regs.saved before the click.

Some invariants apply to every event. Any new report must carry one of the numbers 5, 6, 7, 11, 13, 482 or 521. Errors 7 and 521 are the text-too-long and clipboard failures that now have their own messages. No register, current or saved, may exceed morvane::kTextBound. To reach that bound, a long-text length at or above 0xFFF8 now gives a text from two below the bound to one past it.

For the panels, at most one unit label may carry the border. Both memory lists must stand at the same listTop. That offset must lie between the lowest offset and the first page, on the 50-row grid shifted by 30. The Celsius cell, when it is not text, must be finite, and so must every factor cell. The conv captions must show no inf or NaN. A reference failure is recorded during apply and reported in check, so each finding is tied to the event that caused it.